Pressing Escape does nothing while the discover slider overlay is open. Only a touch outside it closes it today. Escape should close it without making a choice, the same way an outside touch does, so keyboard users can get out of the overlay.

Right now DiscoverSlider closes only through its touch path. An outside touch starts startClosing, and hitTest hands touches on the source back to the slider. It has no key handling, so Escape probably falls through to whatever responder is behind it. The other overlays (SliderView, the drop-downs, AlertOptionsView) are getting the same Escape behaviour through a shared helper, closeOnEscape, in OverlayTouch. That helper checks for the chord and the closing flag in one place, so I'll use it here rather than comparing keyChord("Escape") inline the way DiscoverPopPage does. I need to include the OverlayTouch header and declare the performKeyCommand override in the class.

One edge case matters. While closing_ is set, the helper returns false, so a second Escape during the close animation is not swallowed here and passes on to the next responder. A test should check three things: an open slider closes on Escape and reports the key as taken; other chords are ignored; and Escape during closing returns false without calling startClosing again.